When a resource deletion is undone, the store is saved, and the deletion is then redone, the redo should delete the resource exactly as the original delete did. The next save must also stay crash-consistent. That means a save cut at any rename must never leave a booking without its records. This sequence has no coverage today, and it probably misbehaves, so it needs a guarding case in the cut-save tests.

The cut-save suite runs each case's change against a store backed by FaultyFileSystem. It then saves, counts the renames that save performs, and replays the save cut at every rename index to check that no booking is left without its records. I want a case where a StoreChanges subscriber captures the EditStep from the Change-origin ChangeSet produced by ResourceDelete(6). The case undoes that step, saves, and redoes it, and both undo and redo must return no error. The redo after an intermediate save is the interesting part. The undo restored the resource, so the redo has to delete it again against the freshly saved state. If it does not, the following save can leave bookings that point at nothing.

This case saves inside its own change step. The harness currently takes the total rename count after the final save as that save's renames, so the inner save's renames would inflate it. That would make the cut loop index past the renames of the save under test. I therefore record the count before the final save and subtract it. Existing cases never save inside their change, so their count stays the same. The test should pin down that redo succeeds and that every cut of the final save stays consistent.